In an export run, every writer that checks revenue or expense codes reads the court's reference table from the reference folder all over again in its prepare step. PrevRec, RecLanc and EspRec all reread the same revenue specification table, and EspDesp reads the expense table the same way. This repeats file reading and parsing for data that cannot change during a run. Each court code table should be read at most once per export run, and every writer that needs it should reuse that copy. The checks and their failure messages must stay exactly as they are.

Right now prevRec holds its table as a shared ReferenceCodes, and the prepare lambda overwrites it with ReferenceCodes::load(run.refbasFolder, reference::ESP_RECEITA) every time the writer runs. recLanc keeps a ReferenceCodes by value in its State and fills it the same way. So every writer that needs the revenue table loads and parses it on its own, and EspRec in the other layout file does this too. Across one run that is the same file read several times.

Other files are being changed to add a per-run cache. RunValues gets a codeTables map, ExportRun::run creates it fresh for each run, and ReferenceCodes::ofRun returns a shared_ptr<const ReferenceCodes>. ofRun looks the table up by file name and loads it only on the first request. If codeTables is unset, it falls back to a plain load. In this file I switch both writers to ofRun. prevRec's captured holder becomes a shared_ptr to a shared_ptr<const ReferenceCodes>, which lets the lambdas captured by value still see what prepare assigns. recLanc's State member becomes a shared_ptr. isHeadingItem still takes a const ReferenceCodes&, so the call sites dereference once more (**table and *state->table) and the function itself stays as it is. I choose shared ownership over copying a cached table into each State, because a copy would bring back most of the cost I want to remove. Making the table const also keeps one writer from changing what the next one sees.

The comment on codeTables says the map is used on the run's thread. ofRun touches it from prepare, so there is no locking question here. A test should show that a court table is read once per run. For example, it can remove the file after its first reader, EspRec, has finished and check that PrevRec and RecLanc still run their checks against the cached copy. It should also show that a new run builds a new map and so reads the table again.